Starting a dynamic preset or pressing the dynamic trigger can collide with other traffic on the serial line. Today the dynamic start takes the line and pauses polling first. Only then does it ask the operator whether to switch the input on, so the line sits held behind a modal dialog. The trigger button grabs the line on the spot whatever is already running. Both actions should follow the same rule as the front-panel switches. The operator's question comes first. The request waits its turn if the line is busy, and a repeated click replaces the one still waiting. Polling and the "starting" state must always recover afterwards.

Right now `SetLoadDynamicMode` sets `m_starting`, turns `pollEnabled` off and calls `WaitWhileBusy(200)`. Only after that does it ask "input is OFF, turn ON and continue?" through `askYesNo`. While the dialog is open the poll is stopped and anything else that wants the line has nothing sensible to do. The "no" branch has to undo both flags by hand. On the success path `pollEnabled` is set back to true unconditionally, whatever it was before. `ButtonDynamicTriggerClick` builds an `ExclusiveLink` straight from the click handler. That means it can cut into a sequence another holder is running, and a second press is never coalesced.

The engine now has `submit(LinkTarget, action)` and `LinkHold`, and the front panel's switches already use them. There, the decision is made at click time from the state the window shows, and the action runs once the line is free. Dynamic and Trigger are already entries in `LinkTarget`, so this panel should be brought onto the same path rather than keep a hand-rolled exclusive grab.

For the dynamic start, I split it in two. `SetLoadDynamicMode` keeps the comm-failed check and asks the question before anything touches the line. It records `switchInputOn` and returns on "no" without any flags to undo. It then sets `m_starting` and submits a `startDynamic(number, switchInputOn)` action under `LinkTarget::Dynamic`. Inside `startDynamic` a `LinkHold` wraps the writes. The hold ends its scope before the UI work after it, so the lamps and the stop button update with the line already released. A `qScopeGuard` clears `m_starting` however the function leaves. I re-check `!m_ctx.load.inputOn` inside the action. The action may run later, and by then another queued action such as the input switch could already have turned the input on. Sending `CmdInputOn` twice should be avoided. I keep the note that the preset values go out as stored, including a level above CC_MAX.

A few cases need care. A second dynamic start submitted while one is waiting replaces the first. I am not sure the replaced action ever runs its own reset of `m_starting`, but the newer submit sets the flag again and its own action's guard clears it. `m_starting` stays true until the newer action runs, which is the intent. The question is now asked before the line is held. If the operator answers yes after the load's input state has changed, the re-check covers it. For the trigger, the lamp is lit inside the submitted action so it matches when the frame actually leaves. The existing comment that the lamp refresh puts it out again stays.

A test should submit a dynamic start while the line is held and check that nothing is sent until the hold is released. It should check that a "no" answer leaves the poll untouched with no request in flight. Two trigger clicks during a hold should produce a single trigger frame. After `startDynamic` returns, `m_starting` should be false and the poll should be back in the state it was found in. Any other place that still uses `ExclusiveLink` from a click probably deserves a look too.